A request whose archived class name says it is a search request, or a dynamic-height search request, cannot be recreated from its stored class name today. Only plain and ZOD requests are known. Both search variants should come back as their own type, so their search-specific state is not lost.

The `Registry` struct holds a map from each request class's `kClassName` to a factory lambda that returns a fresh `std::make_shared` instance. Right now the map has entries only for `DZRequest` and `ZODRequest`. So a lookup on a search request's class name finds nothing, and that request cannot be recreated as its own type. What the lookup code does on a miss, probably a fall back to a base request or a failure, still needs a look.

The simplest fix keeps the existing pattern: add `DZSearchRequest` and `DZDynamicHeightSearchRequest` to the same initializer list, with their headers included. I keep the map keyed by exact class name rather than adding some subclass detection, because the dynamic-height variant probably derives from the search request and must stay distinct. Each of those classes has to expose a `kClassName`, and the two names must not collide. A test should build each search type through the registry by its class name and check that the returned object has the exact type, including the dynamic-height one.